The file-scope and local constants here, such as kAutomationArgument, use a k-prefixed camel-case style. That clashes with the upper-snake-case style other constants in the project already use, like IN and OUT. Constants should follow one naming convention across the GTK host and the ffmpeg code, so the code reads consistently.

In this file the anonymous namespace defines kAutomationArgument, the string "--automation". GtkAppHost's constructor searches the arguments after argv[0] for it to set automation_. The project has no single constant style. Some constexpr values are upper snake case, such as IN and OUT in the ffmpeg code. Others carry a k prefix, such as kLocalPrefix, kTools, kMinimumFrameBytes and the local kSpace. I am moving all of them to upper snake case, because that form already exists. Adding a k prefix everywhere would mean renaming fewer.

This is a pure rename, so behaviour must not change. The value stays "--automation", and the search range in the constructor stays the same. Every use of each constant has to be renamed together with its definition, or the build fails. That includes function-local ones like SPACE in trimmed. The build compiling cleanly covers that. Existing tests of automation-flag detection, frame-size checks and tool extraction should still pass unchanged. I still need to check for any other k-prefixed constants elsewhere.